Listeners on the station hub only hear about status replies, events and note changes. They never learn when a request has been written to the station. Network control and logging need to see every outgoing request, tuning or not, as it goes out.

StationHub::RequestWritten bumps status_.requests and then returns early unless the request begins with Request::DF. When it does begin with DF, it stores the tuned text and tries to parse it as a finite MHz value. Nothing is passed on to listeners. Now that StationListener is gaining a RequestWritten hook with an empty default, the hub has to call it for every request. That means the early return can't stay. I'm wrapping the DF bookkeeping in a positive if-block and putting the Tell call after it, so that REM, DFX_ and any other request also reach listeners. The tuned-status update happens first, so a listener that reads Status() during the call already sees the new tuning.

The lambda captures the string_view by value. That is fine because Tell runs synchronously, though I should probably confirm Tell doesn't defer the call.

The hub test should pin down that the recorder logs "request <1/REM_", both DF requests, and "<1/DFX_1" in order. It should also keep checking that a DFX-prefixed request does not change tunedText.